The generator tests have some weak spots. The real-decoder test makes its own temporary folder and deletes it only at the very end, so a failed assertion partway through leaves the folder behind. The table-driven tests stop at the first fatal failure, which hides how the other rows fare. The message-box check compares the box field by field, so a failure gives a scattered report and never checks the owner of non-owned boxes. I want these tests to clean up after themselves, report every row, and compare recorded boxes as a whole, in the same style as the other test files.

Today `ExpectOneBox` first asserts that exactly one box was recorded. It then checks kind, text, caption and flags one by one, and checks the owner only when the kind is `BoxKind::MessageBox`. For any other kind the owner is never looked at. When the test fails, the report is a scatter of separate mismatches instead of one picture of what was shown. I want to build the single expected `RecordedBox`, with `form->Handle()` as owner for a message box and `nullptr` otherwise, and compare the whole `prompter.boxes` vector against it in one `EXPECT_EQ`. That is stricter, because the owner of the other kind now counts. This needs `RecordedBox` to have an equality operator, and ideally a printer, so the failure output reads well. The write-fault and replace-fault tests are moving to the same whole-vector comparison, so that support probably sits in the shared test support, but I should check it is really there.

The zbar test calls `mkdtemp` on a template in the temp directory and calls `fs::remove_all` after the loop. The loop body contains `ASSERT_EQ(form->Contenido, row.decoded)`. If that assertion fires, the test returns before the removal and the folder stays behind. The SVG test has the same hand-rolled setup and teardown. I want a shared RAII `ScratchFolder` whose destructor removes the folder, so cleanup no longer depends on reaching the last line. Paths in the loop then become `dir / name`, which means the helper has to support `/` with a string, or expose a path that does.

The table loops are the other half. They are plain range-for loops with a `SCOPED_TRACE` per row, and several of them hold fatal assertions: the item-index `ASSERT_EQ` in the level test, and the decoder check. A range-for stops the whole test at the first fatal failure. If I move the body into a lambda passed to a shared `ForEachRow`, an `ASSERT_*` returns only from that row's call, so the remaining rows probably still run and report. The `SCOPED_TRACE` stays inside the body, so each row is still labelled. The captures are by reference, so `prompter`, `before`, `status` and the other locals keep working unchanged. I could instead hand-write `ASSERT_NO_FATAL_FAILURE` wrappers or split rows into separate tests, but one small helper used the same way across the BMP, SVG and generator tests keeps things uniform.

There is an edge case: the decoder test saves each PNG inside the lambda and reads it back. The scratch folder must outlive every row, so it has to be declared before `ForEachRow` runs. Because it is a named const local, it is destroyed only after the last check in the test. The unpaired-surrogate test resets the page and `Edit5` at the end of each row. With the lambda, an early fatal return would skip that reset for the next row. That was already true of the loop, but it now matters because later rows keep running. I'll look at whether that reset should move to the start of the body.

I'll also add a short comment at the top of the file stating what it covers, matching the other test files getting the same treatment, and include the two support headers.

What the tests should pin down has not changed: levels by combo index, refusals leaving state alone, encoder failures, card text, and the decoder round trip. The new guarantees are that a failing row no longer hides the rows after it, that the box check fails on any field including owner, and that no `pixmarko-zbar` folder survives a failed run.